Files of lines that the program reads whole are still cut the way the stream reader cuts them. Any line longer than kMaxLinePiece bytes is split into pieces, and each piece is handled as a line of its own. The tail of a long line can then be taken as a separate entry. For example, a trailing "-overwrite" could act as if it stood on its own line. Lines read from memory should come whole however long they are, and a NUL byte should still end a line's text early.

Today nextLinePiece scans from *offset and stops at the first newline or once kMaxLinePiece bytes are taken, whichever comes first. It was written to match readLine on a FILE*, and the test checks exactly that agreement. handleLines passes each piece through trimBlanks to the handler. So a 30000-byte line reaches the handler as several "lines", and its last fragment looks like an ordinary line. The piece limit makes sense for a stream reader with a fixed buffer. Text that is already whole in memory has no such reason to be cut.

I'll rename the function to nextLine and find the line end with memchr for '\n'. The end is one past that byte, or the text's length when there is none, so a final line without a newline still counts. I'm not keeping the piece cut and trying to glue or drop tails in the caller. That would leave the wrong shape in the function and push work onto every caller. kMaxLinePiece and readLine stay as they are for streams, and their own test stays. The NUL handling stays too: the returned text stops at the first NUL, but *offset still moves past the whole line. So "a\0b\nc\n" gives "a" and then "c\n", not a stray "b". handleLines needs the new name. The header comment should state the new contract. Any other callers of nextLinePiece still need a look.

The test can no longer compare against the stream, since the two now differ on purpose. Instead it lists the expected lines per text. Empty text gives nothing. Blank and CR-LF lines keep their ends. A line far longer than kMaxLinePiece ending in "-overwrite" comes back as one line, both with a following CR-LF and short line and with no newline at all. The NUL case keeps its current output.